The test helper that runs an external tool and reports its exit code is unreliable. If waiting on the child fails for a reason other than an interruption, it reports exit code 0, as if the tool succeeded. A tool killed by a signal shows only as -1. The helper should report results the same way the CLI-process helper in the same file does, so failures are not hidden and crashes are distinguishable.

RunTool spawns the tool and then loops on waitpid only while it fails with EINTR. If waitpid fails with any other errno, the loop exits with status still 0. Since WIFEXITED(0) is true and WEXITSTATUS(0) is 0, the caller sees a clean exit. A child that dies from a signal is reported as -1, which is also what a failed spawn returns. WaitForCliProcess already handles both cases better. It retries on EINTR, returns -1 on any other waitpid error, and maps a signal death to 128 plus the signal number. That is the shell convention, so a crash looks different from a spawn failure. I prefer reusing it over patching the inline loop, so there is one wait routine with one set of semantics. The pid > 0 guard stays in RunTool so a failed spawn still gives -1 without calling waitpid. WaitForCliProcess is defined below RunTool, so I need to check that it is declared earlier, probably in a header. While here, I drop the redundant braces around the single-statement loops in StartCliProcess and WaitForCliProcess.

A test should check three things. A normal nonzero exit passes through unchanged. A tool that kills itself with a signal yields 128 plus that signal. A spawn failure still yields -1.